The fake online view in the look-up tests always reports that nothing is selected on the online page. Tests therefore cannot check what the online toolbar does with selected text, such as adding it to the word book. Each test should be able to choose the selection the page reports.

The fake records each navigation call in `calls` and keeps a settable `location`. `OnlineSelectedText` is different: it returns an empty `CString` with no way to change it. Any toolbar command that acts on the page's selection probably stops early on empty text. So a test only ever reaches that early exit and never the real work. The online toolbar now offers an add-to-word-book button, and that is most likely the command that reads the selection.

I will add a public `CString selection` member next to `location`, empty by default, and have `OnlineSelectedText` return it. I am not adding a call record for this getter, because it only reads state. Existing tests keep the empty result they get today. New tests should check two things. With a selection set, the command passes that exact word on. With no selection, it does nothing and records nothing in `calls`.